The shared-book test fixture builds the book's folder path by hand, joining the user folder with the book name. If the application changes where a book's folder lives, the fixture creates files in the wrong place. The fixture should put its files wherever the application actually stores the book.

Today `folder()` returns `store.user().userFolder() + "/家計簿"`. That copies the layout rule instead of asking the user object for it. `store.user()` has a `databaseFolder()` that gives the real location once a database name is set, and that location may now differ from a plain subfolder of the user folder. The catch is timing. The constructor sets the database name to "家計簿" and later resets it to empty, so calling `databaseFolder()` inside `folder()` after setup would probably give the wrong path.

So I capture the path once, in the constructor, right after `setDatabaseName("家計簿")` and before `mkpath`. I keep it in a member, and `folder()` returns that member. The tests that use the fixture should still pass with files created where the application reads them. That shows the fixture and the application agree on the book's folder. Other places that build the path by hand may need the same treatment.